Today raw-encode with several threads reads its input on one thread, in order, and that one reader holds back the encoders. When the input is a regular file, let the workers read their own frames. Pipes must still be read in order. Output and truncation errors must not change.

Right now InputFile only offers Read, a sequential fread on the shared FILE*, so raw-encode's pipeline submits frames from one thread that reads each picture before handing it on. To let workers fetch their own frames, the file needs positional reads that don't touch the shared stream position. pread on the descriptor does that and is fine to call from several threads at once. A seek followed by fread would race. So in the constructor I fstat the opened file, mark it regular only for S_ISREG, and record st_size. ReadAt loops on pread, retries on EINTR, fails with the same "read error" message on other errors, and stops at end of file with a short count.

The caller takes the frame count from that size. A short ReadAt, for example when the file shrinks while it is read, must still give the same "frame N is truncated: X of Y" text. Tests should pin that text for two threads, one thread, and a pipe. They should also check that two-thread and one-thread output is byte-identical, and that /dev/null still reports no frame.